The `dump` command reports a window's caption, owner, outer rectangle and child controls. It does not report the client area. Without that, tests cannot tell where controls sit relative to the usable part of the dialog, for example whether they fit inside it. Dump output should include the client rectangle in screen coordinates.

Right now `dump` builds its JSON object from `caption`, `owner`, `rect` (from RectJson) and `controls` (from ChildrenJson). The window rectangle includes the frame and the title bar. So a caller who wants to check a control's position against the area it actually lives in has nothing to compare it with.

I'll add a `ClientJson` helper that calls GetClientRect and then MapWindowPoints, treating the RECT as two POINTs. That converts the client-relative rectangle into screen coordinates, the same frame as `rect`. Reporting the client size as width and height only would not let anyone compare positions. The output uses the same "[l,t,r,b]" form as RectJson so that consumers parse both the same way. A test should check that the client box lies inside the window rectangle, and that a control's screen rectangle falls within the client box.